The frames CSV written with the traffic output records every exchange byte for byte, but it does not say what any exchange meant. To find out whether a line read or wrote a setting, which parameter it was, and what value travelled, someone has to decode the Modbus or Ravtocol frame by hand and apply the item's decimal places and units. The CSV should carry that meaning in extra columns: access (read or write), code, caption, value and unit. Bytes seen between requests should leave them empty, and the existing columns must not change.

Today `TrafficCsv::header()` writes fifteen columns, from time to noise_before, and `TrafficCsv::line(record)` builds a line from the `TrafficRecord` alone. That is all it can do. Turning a register address and a raw reply into "main set value, 250.1 °C" needs the instrument's current state: the vendor item table, the setting values that decide decimal places (input type among them), and the unit each setting item is shown in. None of that lives in the record, so the line cannot be written from the record alone.

I will add five columns after noise_before: access, code, caption, value and unit. `line` will take an optional `const SessionState *` and a unit-of function. Both default to empty, so any caller I have not updated still compiles and writes empty meaning cells. I prefer working the meaning out at write time over storing it in each `TrafficRecord` when the record is captured. The record stays a plain account of the bytes, and the decoding sits in one place. The price is that the CSV writer has to find the state of each record's instrument. `TrafficOutput::start` will take a callback for that, and `writeNew` will pass `MachineUnit` as the unit source. In the CLI, a station line answers with `line.stateOf(instrument)`, and a single session answers with its one `session.shared`.

The edge cases are about when to leave cells blank. A record with no command is stray bytes between requests. It is neither a read nor a write, so access stays empty even when state is at hand. Without state, access is empty as well, rather than guessing "read". A request that names no parameter gives a negative code, and that becomes an empty cell, not "-1". A refused write still counts as a write to its code, since the request makes that clear even though the controller turned it down. Caption, value and unit go through the same `field` quoting as the other text columns, because captions can contain commas or quotes.

The test in this file has to change alongside. It sets the message language to English in `initTestCase` so captions do not depend on the machine's locale. It builds a `SessionState` from `ParameterTable::defaultSettingValues()`, sets `Code::InputType` to 1, and fills the vendor item table. It passes a unit function that always answers "°C", which also checks that non-ASCII text survives the UTF-8 round trip through Python's csv reader. The good Modbus ASCII reply becomes one carrying 0x09C5, with `replyText` filled in. In tenths of a degree that should read back as 250.1. The refused Modbus RTU record gets command 06, address 0001 and data 03E8 so that it is a write. The late-reply record has its command and address cleared to stand for bytes between requests.

The assertions I want are these. The header is exactly the twenty names in order, and every row has that width. Row 0 reads back with access "read", code 11, a non-empty caption, value "250.1" and unit "°C". The refused write shows access "write" and code 11. Its exception cell stays "0A". The late-reply row has empty access and code. I expect code 11 for both rows because the item table probably maps address 0001 to it; the shared `record()` helper presumably uses that address for the good row too, which I should confirm.

The existing checks on the other columns stay as they are. They show that the old fifteen columns keep their values and positions now that the meaning columns follow them.